When a program file is saved past the process's file-size limit (ulimit -f), the process is killed half way through the write. A file rewritten in place is left cut short. The save should fail with a clear message, keep the file's old text, and let the run go on.

Today `saveProgramFile` writes with the default SIGXFSZ disposition. The first `pwrite` past the limit ends the process, so the restore path in `rewriteInPlace` never runs. I plan to block SIGXFSZ in the calling thread for the length of the save. Writes past the limit then fail with EFBIG, and `reason` turns that into a message. Setting SIG_IGN instead would change the disposition for the whole process, so I prefer a per-thread mask. Its scope object drains any pending SIGXFSZ with a zero-timeout `sigtimedwait` and then restores the old mask, so nothing fires later.

The restore itself is the edge case. The old text may be larger than the limit, and rewriting all of it would hit EFBIG again. So `writeAll` has to report how many bytes it wrote, and only that prefix of `old` is written back before truncating to the old size. The test makes a 700-line file and hard-links it so it is rewritten in place. It runs with `ulimit -f 4` and checks three things: the "File too large: not rewritten" line, that `cmp` against a copy passes, and that the linked name is still 7700 bytes.